When several panels are opened from their shortcuts, the first ones (Performance, Input Parameters, Calibration, Sim Speed) can end up on top of one another. Each of them should find free room of its own, so that no panel hides another and none covers the drawing canvas.

The existing WindowRoom test opens every panel by its shortcut. It checks that the panels open with the focus in a text box, and that no panel other than the canvas window intersects the drawing area. It never checks the panels against each other. So a placement rule that keeps panels off the canvas but stacks them at the same spot still passes. The fix probably lies in how a new sub-window looks for free space: it should avoid panels already open as well as the canvas.

Once placement avoids the other open panels, the test should pin this down. For the first four panels (frmPerformance, frmInputParameters, frmCalibration, frmSimSpeed), the geometry of each panel returned by panelWindow must not intersect any other's. I compare each unordered pair once by ordering the names. I limit the check to the first panels because later ones may run out of room, and then only the canvas rule still applies.